Converting a large project on Linux or macOS is much slower than it should be, and the slowdown grows faster than the project does. Each form's temporary output file and backup copy go into folders that hold thousands of files, and every new name makes the engine reread the whole folder to match it case-insensitively. On top of that, each replaced form waits for its whole output to reach the disk. Runs should scale roughly linearly. Name matching must behave exactly as it does now, and a crash must still leave each form with either its complete old content or its complete new content.

Today `Resolve` returns a path unchanged when it exists exactly. Otherwise it walks the path component by component and calls `FindInFolder` for each component that does not match. `FindInFolder` opens the folder and reads every entry, folding each name and comparing it. A new temporary file or backup never exists yet, so every one of them costs a full `readdir` of a folder with thousands of entries. Over a run that is quadratic. `Replace` also does a full `fsync` of the new file, then the rename, then an `fsync` of the parent folder through `SyncFolder`. The writer never pushes data out early, so that one `fsync` waits for the entire form.

For the lookups, I keep a listing per folder, indexed by folded name, mapping each folded name to the names on disk. The listing stays valid while the folder has the same device, inode and nanosecond modification time, and is reread when any of these differ. I take the time before reading, so a change made during the read leaves a newer time and forces a later reread. A `readdir` error marks the listing incomplete: it serves the current lookup and is never trusted again. The engine's own creates, unlinks, renames and mkdirs would otherwise invalidate the listing constantly, so each one goes through a small guard. Before the change, the guard checks that the listing is current and drops it if not, so someone else's change is never absorbed as ours. After the change succeeds, the guard adds or removes the name and records the folder's new time. A plainer approach, such as dropping the listing on every own change, would bring the quadratic cost straight back.

`Resolve` gets a fast path, because nearly always only the last name is missing. If the parent folder exists, I look the last name up in its listing directly. When nothing matches, the name stays as given, which is what the general walk does. Names that are empty, "." or ".." fall through to the walk. The walk keeps a `FindInFolder(folder, name)` overload that computes the key and stats the folder itself. The matching rules have to survive the rewrite unchanged. An entry equal to the converted name wins outright. Otherwise the smallest entry whose fold equals the converted name's fold, or the UTF-8 name's fold, is chosen. Entries that are not UTF-8 are still decoded through the converter.

The memory has to stay bounded. At 64 listings I simply clear the map; project shapes make anything cleverer hardly worth it. Keys normalise trailing slashes, "." and "/", so the fast path, the walk and the guards all agree on which folder a name belongs to. `AddName` ignores names it already holds, because `O_TRUNC` opens and `CopyOver` onto an existing target count as additions too. A rename within one folder runs two guards in turn, and each one restats the folder, so both work.

For durability, a single `fdatasync` before the rename is all the guarantee needs. After a crash the folder names either the old file or the new one, and both are complete, so the folder flush goes and `SyncFolder` with it. On Linux, `sync_file_range` starts writeback every 8 MiB without waiting for it. The final flush then waits only for the last stretch. Errors from that call are ignored, because the flush before the rename reports them.

Tests should pin down several cases. A file created by another process between two lookups is found. Our own create, delete and rename are reflected without a reread. Case-insensitive and ANSI-named matches and the exact-match preference behave as before. Behaviour stays correct past 64 folders.